Screen readers do not reliably get what they need from the program's long windows and modal dialogs. Accessibility support should already be in place whenever any of these windows is built, even one created without the usual application startup, such as in a test.

Right now the TFinestraLunga constructor only makes the widget a window and stores the mode. The TDialogo constructor sets the dialog flags, the fixed client size and modality. Neither one makes sure the accessibility setup has run. I am adding PreparaAccessibilita and calling it from PreparaAmbiente at startup, and also from preparaPulsanteImmagine. A window built before PreparaAmbiente, or without it (probably in tests or small tools), would still miss that setup. So the safest single place is the two base window classes that every form derives from. In TDialogo the call comes first, before setFixedSize and setModal.

This only works if PreparaAccessibilita is idempotent and cheap. It will be called once per window and once per image button, so I need to check it does its work only once. A test should build a TDialogo and a TFinestraLunga without PreparaAmbiente and check that their controls are exposed with the expected names. It should also check that calling the setup several times registers nothing twice.